When an export is cancelled partway, the status bar reads "Saved N files to FOLDER" as if the export had finished. Users can't tell that it stopped early or how many selected files were never attempted. The status line should say that the export was cancelled and how many files remained.

Today SaveStoredFiles breaks out of its loop when the progress callback returns false, and the remaining entries simply vanish. ExportResult counts saved, bad and notWritten files, but nothing records files never reached, so ExportStatusText can't tell a cancelled run from a finished one. I'll add a count of unreached files to ExportResult. At the cancel point in SaveStoredFiles it becomes entries.size() - (i + 1), because the current file is still completed before stopping. SaveByCategory also needs to add the entries of the groups after the one where it stopped.

ExportResult::Add has to sum this field, or it is lost when per-group results are merged. I'm keeping it separate from Failed(), because skipped files were never tried and should not show as "not saved". ExportStatusText appends "; cancelled before M more" only when the count is above zero. Tests should check that saved plus notReached equals the selection size and that the exact status text is produced for the SaveStoredFiles path.